In the MapaLinhaTest test OnlyTheChangedColumnsAreWrittenAndTheKeyDeletesItsRow, the statement that builds `porId` sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the test source stays consistent with the formatting rules applied to the rest of the code.

Today the declaration of `porId` puts the type, the name and the whole call to `MapaLinha::linhaMudancas` on one line: the table name, `t`, `longo`, a `Reg{2, "B", 20, "M"}` temporary and the listener `ouve`. That line is longer than its neighbours and probably over the configured column limit, so a formatter pass would rewrap it. The test logic itself is fine. The expectations on `ouvidas`, on `sqlUpdateMudadas()` and on `atualizaMudadas(kCanal)` stay as they are.

I'll break after the `=` and move the whole call to the next line with a continuation indent. That is the break a clang-format style usually picks for a long initializer. I'm not splitting the arguments one per line because the call fits on the continuation line, and I'm not renaming anything or adding a local for the `Reg` temporary because that would change more than the formatting. Nothing else needs to change. The test should still pass untouched, since only whitespace moves.